The SDL platform sources don't match the project's formatting conventions. Single-statement function bodies sit on one line, some lines run past the column limit, and access specifiers aren't indented. Bring the files into line with the house style so formatter runs stay clean and reviews show no churn.

In the SDL clock, QueryCounter and Sleep are written as one-line bodies, while neighbouring functions like ClockMillis and Seconds put their bodies on separate lines. The window backend has the same pattern in its destructor, UnregisterClass and ShowSystemCursor. It also has an SDL_TEXTINPUT assignment that runs too long. The window header has over-long comment and declaration lines and flush-left public/private labels. The behaviour is fine; the layout just disagrees with what the formatter wants, so every later touch to these files would pick up unrelated reflow noise.

I'll apply the formatter's output rather than hand-edit selectively. Every short function defined outside its class gets an expanded body, long lines wrap, and access specifiers get a two-space indent. The goal is for a re-run to produce nothing. No logic changes: QueryCounter still casts SDL_GetPerformanceCounter, and Sleep still calls SDL_Delay. The other SDL sources probably need the same pass. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check is what should pin this down.